The source layout is inconsistent. Several long signatures and loops wrap earlier than needed, and some do not wrap when they should. Trailing comments in structs are padded to stray columns, and continuation lines do not line up with the open parenthesis. The whole project should follow one line-width and alignment style, so that diffs stay small and reviews are not cluttered with layout noise. Behaviour must not change at all.

In this file two places wrap earlier than the line width the rest of the project uses. One is the range-for in calcNormalParms that walks the six date-part strings and throws AppError with kDateError when PartValue gives zero. The other is the MakeDatums definition, which breaks before UserInterface& ui. I am refilling both to the wider width. For the loop that means four pointers on the first line and two on the continuation. For MakeDatums, ui moves up and ErrorSink& errors starts the second line. The continuation lines stay aligned under the opening brace or parenthesis. The tokens and their order stay exactly the same, so nothing about the checks or the thrown error changes.

I am not hand-picking spots. I am applying the same rule everywhere, or the inconsistency just moves. The header declaration of MakeDatums has to match the new definition. The same goes for CalcCmdParms, ParseCommandLineRequest and WriteParameterFile. Overlong lines elsewhere get split. Padded trailing comments drop to two spaces, and ReportNothingDownloaded's continuation lines get realigned. No test changes are needed. The existing suite should pass untouched, and a formatter check run over the tree should report nothing.